The frame-scene test setup resets the puzzle on its own and seeds the random generator only when a scene is shuffled. A replayed game starts through a different sequence of calls. Because of this, a captured frame can start from a state the real game would not start from: a held stylus, an unseeded generator, or a host that gets notified while the puzzle is being built. Scenes should start exactly as a real game does with a fixed seed. They should also keep working now that skins are a named type and turning and composing take the view explicitly.

Today SetUpScene calls ResetPuzzle and then calls CrtSrand(kShuffleSeed) only inside the shuffled branch, right before ShuffleCube. Unshuffled scenes therefore run with whatever generator state the previous scene left. The scene never resets stylus routing and never detaches the host around the reset. Replay::Begin does those steps in its own order: SetHost(nullptr), ResetPuzzle, ResetStylusRouting, CrtSrand, then SetHost. So there are two copies of "start a game" that can drift apart. That is the underlying problem.

My fix is one StartGame(seed, host) in the shell commands. It detaches the host, resets the puzzle, attaches the new host, seeds the generator and clears stylus routing. Both the replay and the scenes call it. The scenes pass kShuffleSeed and no host, and they seed on every scene rather than only when shuffling. Shuffled scenes should see the same draws as before, because ResetPuzzle runs before CrtSrand in the new sequence, just as it did in the old one. Unshuffled scenes now get a known generator state too. Patching SetUpScene to add the missing resets would be simpler, but it would leave the duplicate in place. ShuffleCube comes from interaction/shuffle.h now, not from the turn header, and the scene no longer needs crt_rand directly.

Alongside this, skins become Skin::Plain and Skin::Stickers in place of 1 and 2. Every scene entry switches to the enum while keeping its number: 2 becomes Stickers and 1 becomes Plain, so the scene names like start_skin2 still match. ShowTurn takes g_viewMatrix and ComposeFrame takes g_drawOrder explicitly. I update those call sites here, and the same calls in the replay and the benchmarks need the same treatment. The replay's JSON output casts the enums back to int so its format stays the same.

A test should check that StartGame leaves the same snapshot as a fresh start, and that the next CrtRand draws match the seed's sequence. It should do this from several leftover states: a layer drag held, a whole-puzzle drag held, a pending press, and a changed skin and size. It should also check that neither the old host nor the new one receives invalidations or button calls during the start. The stored frames for the scenes should stay unchanged.